When the player bar goes away (the song ends or the queue empties), or an album or artist link stops being a link, keyboard focus falls to the next control in the chain, often the window's first one. Focus should go to the page instead, so keyboard and screen-reader users stay where they were working.

Right now LibraryWindow::render catches only one case. When the bar is about to be hidden and the focus widget sits inside playerSlot_, it calls pages_->focusPage(). That check runs only in render, after PlayerBar::present has already turned its parts unfocusable one by one. LinkArea::setLinked and ArtistLinks::changed each call focusNextChild when they stop taking the keyboard. So by the time render runs, focus has probably already moved on, and it may have left the bar entirely. I want each control that stops taking the keyboard to ask its window where focus should go. Patching more checks into render would not do that.

So LibraryWindow becomes a FocusHome from kit/focus_home.h and overrides takeFocusFrom(QWidget&) to send focus to the page. Controls call surrenderFocus(*this). They fall back to focusNextChild only when it returns false, so windows without a home behave as before. PlayerBar::present surrenders once, up front, when there is no current song. I still need to check that surrenderFocus does nothing unless the widget, or something inside it, actually holds focus. Tests should show that focus lands on the page both when the bar disappears and when a focused link is unlinked.